A headless run can leave a screenshot or dump the drive state, but it cannot produce the run report that the interactive build now shows from its 運転記録 menu entry. Batch and scripted runs need that report too: either written to a report directory or printed to stdout when "-" is given. If the report cannot be written, the run must say so and exit with failure.

RunHeadless sets title.runDrive to a lambda that drives the route, optionally saves a screenshot, optionally prints DriveStateJson, and then calls FormCloseQuery. Failures are recorded in local flags: badStation returns 2, screenshotFailed returns 1, and otherwise the result depends on driven and replayFailed. The form already records the run on every timer tick through RecordRun. So by the time runDrive finishes, BuildRunReport(d) can build a report from the finished drive. I will reuse the same builder the menu uses, plus WriteRunReport, ReportText and ReportDate, so the headless output cannot drift from the window's report. I won't add a separate formatter here.

I will generate the report after the screenshot and before the state dump, and only when o.reportDir is set. A value of "-" sends ReportText to stdout, which then mixes with the optional state JSON. That is acceptable because both are opt-in. Any other value goes to WriteRunReport, which I expect to return the written path or an empty string with an error message. An empty result gets printed to stderr with the usual "varnok: " prefix and sets a new reportFailed flag. That flag should share the screenshot's exit code of 1 rather than 2, because the drive itself succeeded. The options parser probably still needs the reportDir field and flag wired in. Tests should pin down three cases: "-" prints the report text, a real directory gets a file, and an unwritable directory makes the run exit 1 with the error on stderr.